The Image effect's per-frame redraw of the whole grid costs more than it should, and it is written differently from the other picture effects. Make it cheaper, with the same look at its zoom range and the same cell-writing behaviour as its siblings.

Today Image walks every cell, computes u and v from the wandering centre and the breathing zoom, and paints each cell with `wallpaper_.smooth(u, v)` through `kit::paint`. Smooth sampling is probably a filtered lookup, and that buys little here. Zoom runs from whole down to about half, so a cell never covers less than about one wallpaper sample, and the nearest sample, `wallpaper_.at`, should look the same for less work. Image2 wants the same swap for its displaced lookup.

Several effects each repeat `kit::paint` followed by zeroing the three velocity planes. I want that in one shared per-cell write in the pictures code, probably `putCell`, plus a `dim` to stand in for `kit::shade` where VidWall needs it. Image then uses it like the rest. I still need to check how `at` treats u and v at or past the wallpaper's edges while the centre wanders. A test should compare frames at both zoom extremes against the old output within a small tolerance. It should also check that every velocity plane reads zero after a frame.